The result list's state is scattered across three places. The application keeps the rows, the name filter and the check rules. The result window formats each row and owns the state pictures and row colours. The table model is only a thin adapter that calls back into the window. So the window cannot be built or tested without a whole application, and every change to the list has to travel through several signals. I want one object that owns the scan's duplicates and shows them, which leaves the result window a plain view. Rows, colours, filtering and rules must look and behave exactly as before.

Today `ResultModel` holds a reference to the `ResultWindow` and knows only a row count. `setRowCount` is driven by the window's `showRows`, which is connected to `ResultList::rowsShown`. Every cell request goes through `item()`, which caches one `ResultRowItem` and asks the window's `fillRowItem` to fill it. The background comes from `rowBackground`, and the decoration comes from the window's `stateImages`. `rowChanged` and `allRowsChanged` only drop the cache and emit `dataChanged`. The window itself hangs on `Application` for the list and for the busy and scan signals.

This tangle is the cause of the coupling. The data lives in `ResultList`, the formatting lives in the window, and the model sits between them with no data of its own. I could keep `ResultList` and make the model subscribe to its signals. That would still need three objects and a relay for each kind of change, and the formatting would still need a window. It is simpler to let the model own the `DuplicateList` and the scan counters directly. The model then keeps a vector of pointers to the shown records, builds the texts for a row itself, and picks the colours itself. Only `BusyState` and `StatusLine` are injected, so the model needs no `Application`. Scan start and finish become signals on the model, and the window connects to those and to `BusyState::busyChanged`.

Ordering and bounds need care. When a scan begins, the view must let go of the shown pointers before the duplicates are cleared, so I reset the shown rows to empty first and then clear. The filter text is trimmed, and both an empty filter and the hint text mean "show all". A rule or a toggle does nothing while busy. A toggle also does nothing on an out-of-range row or on a record whose state is not untouched. `recordChanged` ignores a `listRow` outside the shown range. `rowCount` clamps the size to the largest `int`. The one-row text cache has to be dropped on every reset, rule or single change, or a stale row would be painted. An absent CRC shows "-". A row with no record shows an empty group cell rather than 0.

Every time the shown rows change, the model puts "N Objects" on the status line. The background keeps the two group colours, light blue for odd groups and green for even ones, and the foreground stays black. The old rule path ended with an immediate `repaint()`. `dataChanged` will now schedule the repaint instead, and I need to check that nothing relied on the immediate one.

Several other places follow. `ResultWindow`'s constructor takes the model, the actions, a `DesktopOpener` and `BusyState`, and it sets `&model` on the view instead of creating the model. `fillRowItem`, `rowBackground`, `showRows`, `showRowChanged`, `showAllRowsChanged` and the picture array leave the window. `kResultColumns` and the column constants leave the window header, probably for the model's header, since the model still uses `kResultColumns`. The code that creates the window and the model needs rewiring, and `ResultList` probably goes away. I also need to check every remaining caller of it and of `fillRowItem`.

The tests reach the rows through the application's results object instead of `resultList()` and `state.scan.duplicates`, and they compare against the state pictures directly. They should pin down the points that matter. Filtering renumbers and regroups the shown rows, and hidden records get a `listRow` of -1. `recordOfRow` returns the shown row's record. A filter that matches nothing gives zero rows. Check states survive hiding and showing. The decoration image matches the record's state. The status text shows the object count.